When the listeners are started at startup or on demand, a failure to bring up the HTTPS or HTTP server only shows up in the log. A caller that starts the server cannot tell whether anything failed or why. This matters most when a caller insists on starting the listeners, for example from the command line, and needs to fail clearly, not run on silently with no listener. The start routine should hand back the explanations it logs for every listener that did not come up. Logging must stay the same.

Right now starthttpserver returns void. For TLS, when the certificate, key or root files are not configured, it logs "- HTTPS Startup Cancelled, Certification Files Not Available". Otherwise it calls Activate, which catches the exception from SetActive and logs the failure line plus a "- Reason: " line carrying e.what(). The plain HTTP listener goes through Activate the same way. All of this goes to addlogline and then disappears, so the caller learns nothing.

The application layer is adding a force_start option. FormActivate is becoming bool and takes an optional vector of reasons, so it can report that an enabled listener did not start and explain why. That means starthttpserver has to give back the same lines it logs. I am returning a std::vector<std::string> and not a bool. A bool would make FormActivate re-derive the cause or scrape the log, and the reasons already exist at the exact places where failures are handled. I am also not giving Activate a different return type. I add an output vector parameter so its bool can keep controlling the clear-active-users and reset-counters branch. A small LogReason helper does both jobs at once, calling addlogline and pushing the line onto the vector, so the log text and the returned text cannot drift apart.

Only failure lines go into the vector. The "Started" messages stay plain addlogline calls, so an empty vector means nothing went wrong. When HTTPS is disabled, or a listener is already active, nothing is added, which is correct because those cases are not failures. When both listeners fail, the vector holds both sets of lines in the order they were logged. Each callsite of starthttpserver needs a look. Callers that ignore the result still compile, and FormActivate is where it gets used.

A test should force an activation failure, for example by binding the port ahead of time. It should then check that the returned vector holds the failure line followed by the "- Reason: " line, matching the log. It should check that missing certificate files produce the cancelled line, and that a clean start returns an empty vector.